The error-dialog code and its tests call the task dialog description by the generic name "spec" everywhere: the locals that build it, the Qt window's constructor parameter, and the field that tests read from the fake presenter's last recorded call (`shown.spec`). Next to `shown.kind`, it is not clear that this field only means something when a task dialog was shown. I want every place that holds a task dialog description to be named after the task dialog, so readers can tell which payload they are looking at. Behaviour and dialog content must not change.

Today `ShowError` and `ShowConnectFailure` build a `platform::TaskDialogSpec` in a local called `spec`, starting from `ErrorTaskDialog()`, which itself fills a local `spec`. They pass it to `platform::CurrentPresenter().TaskDialog(owner, spec, OpenLink)`. On the Qt side, `TaskDialogWindow` takes its constructor parameter as `spec` and reads the title, icon, instruction, content, expanded information, verification text and buttons from it. In the tests, the recording presenter's last call is checked through `shown.kind` and then `shown.spec.*`.

The trouble is only naming. "spec" says nothing about what it describes, and in the recorded-call struct it sits next to `kind`, which can be `Kind::TaskDialog` or, on the fallback path, a message box. The recorded call probably also holds fields for message-box calls. So `shown.spec.mainInstruction` reads as if every call had a spec. Naming the variable and the field after the task dialog makes the assertions say what they check: after `ASSERT_EQ(shown.kind, Kind::TaskDialog)`, the test reads `shown.taskDialog.windowTitle` and so on.

I am renaming variables, parameters and the recorded field, not the type. `TaskDialogSpec` is the platform API type, and renaming it would spread into every presenter implementation for no gain, since the type name already carries "TaskDialog". I am also leaving `TaskDialogWindow`'s stored member `spec_` as it is. It is private state initialised from the parameter, and renaming it means touching every method that reads it, which I would rather keep out of this pass. So the constructor's initialiser becomes `spec_(taskDialog)`.

Places that have to move together: the two functions and `ErrorTaskDialog()` in the error-reporting source, the `TaskDialogWindow` constructor, the Qt presenter tests that build a spec by hand and pass it to `qt.TaskDialog`, and the tests in this file. The recording presenter's struct definition has to rename its field from `spec` to `taskDialog`, or these tests will not compile. I still need to find where it is defined and check for any other test that reads `.spec` on a recorded call. One subtle spot is `expandedInFooter = !expandedInformation.empty()` in `ShowError`. It reads from the same object it writes, so both sides must use the new name, or it will pick up a stale identifier and fail to build.

Nothing here should change behaviour. The message-box fallback in `ShowError` is untouched. `allowCancel`, `positionRelativeToWindow` and `sizeToContent` are still set only in `ShowError`, not in `ShowConnectFailure`. The content still comes from `advice` or from `FormatStringTableText`, and the link handler is still `OpenLink`.

The tests keep every assertion and change only the access path:
- the title is "Tessaro Server", with the error icon, the OK button and hyperlinks enabled;
- the content starts with the expected advice text and contains the "\r\n\r\n<a href=\"https://" link and the "Learn more about this error" anchor;
- expanded information is empty without details, and otherwise equals the details with `expandedInFooter` true;
- for each HRESULT in `ShowConnectFailure` that gets the task dialog, the content prefix matches, the main instruction is empty and a link is present.

If they pass unchanged apart from the rename, that confirms the refactor is purely cosmetic.